Reading with a 16-bit 22050 Hz dictionary gets its pauses wrong. The comma, blank and sentence-stop silences come out much shorter than with the older 8-bit 11025 Hz dictionary, and they are filled with the 8-bit silence byte, which is not silence in signed 16-bit audio. Pauses should last just as long and sound silent whichever format the dictionary uses.

Today the reader's pauses are byte counts measured against 8-bit unsigned samples at 11025 Hz. They go through the two-argument `TSoundData::AppendSilence`, which writes that many bytes of 0x80. In a 16-bit signed 22050 Hz dictionary, 0x80 bytes are not silence. The same byte count also lasts only a quarter of the time, so a 5000-byte stop shrinks from about 454 ms to about 113 ms. Multiplying by a fixed factor would only suit this one format. Instead I want to scale each count by the format's `AvgBytesPerSec` against 11025, round it, and trim it to whole frames, so no half sample ever misaligns the audio that follows. The fill byte should come from `SilenceByte()`. A damaged format that no device plays keeps the count unchanged. Chunk building then has to pass the dictionary's format to the silence writer and report the scaled size in its events.

The test runs the same sentence, "tôi, ba.", through both formats. It should pin down three things: the event sizes (3000, 1000 and 5000 bytes becoming 12000, 4000 and 20000), the exact sound bytes including the format's silence byte, and that the 20000-byte stop plays for 454 ms. The small test dictionary helper probably needs a format parameter to support this.